The configuration dump has to know each settings-database plugin's private parameter struct. That ties it to the PostgreSQL and SQLite plugins. Each plugin's "get_config" should return its own dump-ready record, and the PostgreSQL one must leave out the password. The dump then needs no knowledge of plugin internals.

Right now pgsqlSetingsDb::Do answers "get_config" with std::any(Config()), which is the raw connParams, Pass included. ConfigJson in the settings code then casts to pgsql::connParams and builds JSON from it, and it writes Pass as well. It relies on DropSecrets to strip that out afterwards. ConfigJson does the same for sqliteSetingsDbParams. Because of this the dump code includes both plugin headers. Instead, I'll have each plugin return an nlohmann::ordered_json, which ConfigJson probably already handles, since its test feeds it plugin JSON. That lets ConfigJson drop both pgsql and sqlite branches and their includes. For pgsql I build the object from Host, Port, Db, User and MaxConn, in that order. I omit Pass at the source rather than leaning on DropSecrets. The SQLite plugin returns {"DatabaseDir": ...} under its lock.

The tests need updating. The pgsql test should compare the dump string exactly, so key order and the missing password are both pinned. It should also check that Config().Pass still holds the stored value. The sqlite and facade tests should cast to ordered_json. The ConfigJson test should swap its plugin-struct cases for a JSON case with a Pass key that gets dropped.